Callers of the database backend's Update get back only success or failure. They cannot tell whether the query matched any documents, so a conditional update that hits nothing looks the same as one that worked. Callers need the matched count so they can spot a missed update and act on it.

The abstract backend interface declares Update as returning a bool plus a Status. That is enough to report errors, but a successful call that selected zero documents gives the caller no way to know. Both implementations already have the number. The Mongo driver returns a reply that carries matchedCount, and the embedded store collects the matching rows before it writes. I'll add an optional out-parameter, a std::int64_t pointer that defaults to nullptr. Existing callers keep compiling, and only callers that care pay for it. I prefer this to changing the return type, which would touch every call site and mix up "failed" with "matched none".

Every override has to take the new parameter. The Mongo one passes it on to RunUpdate, and the embedded store sets it only after its commit succeeds. The CMongoDB wrapper should set it to zero first so that a failure never leaves a stale value behind. A test should check that a matching update reports its count, that a non-matching update with upsert off reports zero, and that passing nullptr still works.